When no system printer exists, worksheets go to a PDF on Letter paper whatever the user's locale. On that paper a full 300-problem Compact Test sheet runs past the margins, long titles run off the page, and a picture with very wide numbers spills into its neighbours. If the PDF cannot be written, the user gets a vague "Printer error", and a failed write can destroy the previous PDF or write through a link or FIFO sitting in its place. Pages should use the locale's paper, shrink to fit, and be written whole or not at all, with an honest error message.

Today, when there is no default system printer, the QtPrinter falls back to a QPrinter in PDF format with Letter paper and quarter-inch margins. The test pins that down: one page, "612 x 792 pts (letter)", and a scaleHeight of 63 units. A German user therefore gets Letter-sized PDFs that print badly on A4. The page also draws at a fixed scale of one unit per grid step. A 300-problem Compact Test needs about 100 units across, and Letter with quarter-inch margins gives only 96. So the grid simply runs past the edge. When the output folder cannot hold the file, the QPrinter fails as soon as the first line is printed, and all we can report is "Printer error".

The paper should follow QLocale: Letter where the measurement system is US imperial and A4 everywhere else, both with quarter-inch margins. Rather than fixing the width, the page code should compute a scale that shrinks the whole layout just enough to fit. It reports that scale through a new PageScale call, so the PageTest and PrintSaved call logs grow by a measuring FontSize and a PageScale entry. That shifts the failAtCall indices. At scale 0.96 the columns keep their 5-unit pitch, 30 pt times the scale, and the bottom line must begin below the last row's picture. Long titles get the same treatment: they step down from 24 points to the largest size that fits, with 8 as the floor.

Writing straight to the destination through QPrinter is the root of the file trouble. A partial write leaves a truncated PDF where the old one was. If the path is a symlink, the target outside the folder gets overwritten, and if it is a FIFO, opening it can block. So I'll paint with a QPdfWriter into a QBuffer held in memory. At endDoc I check that the bytes are a complete PDF, starting with "%PDF-" and with "%%EOF" starting within their last 15 bytes. Then I hand them to a native file write that replaces whatever sits at that name instead of opening through it. Errors then come at endDoc and carry the OS's own description, such as "File too large" or "Not a directory", instead of the generic text. The PrintSaved side has to be checked so that a failure at EndDoc is reported as a print failure and never mistaken for a missing worksheet number. It also needs to tell the user when a paused printer is holding the job.

Pictures also need clipping to their own slot. A problem like 32767 + -32768 draws wider than its cell, and drawing it unclipped would mark the next slot.

For tests, the first PDF test loops over a Letter and an A4 locale under a scope that restores QLocale's default. It checks the pdfinfo size string and that the scales equal (paper minus 36 pt) over 6 and over 12. A 300-problem test collects word boxes. Every word must stay within the 18 pt margins, there must be 300 operators, the first row must hold 20 columns at the scaled pitch, and "Bottom" must sit below 64 scaled rows. A title test pads the title to 79 characters and checks that it reaches past 400 pt yet stays inside the right margin. A grey-sampling test checks that slot 1 has ink inside it and pure white just beyond.

The failure tests need care. To force a truncated write I lower RLIMIT_FSIZE to 2000 bytes and ignore SIGXFSZ so the write fails with EFBIG. Afterwards I restore both and assert that the old file is untouched and that it is the only file in the folder. The blocked-folder case now fails at endDoc with "Not a directory". That works even under root, because a regular file can never act as a directory. The last test plants a symlink and a FIFO, prints over both, and expects two regular PDFs while the outside file stays as it was.